The shell needs a quiet way to tell whether the drawing host (AutoCAD) is running, so that a periodic watch can check without showing messages or clearing recorded state. Today the only check reports problems and resets things. Also, when the drawing host has no project, switching to drawing should not ask to close the shell.

Today FindAcadWindow is the only way to find the host window. It writes into `window`, and when no host is found it clears the recorded extension and may say something to the user. A watch that looks every few seconds cannot use it, because it would repeat messages and wipe state. So I want a read-only lookup, LookForAcadWindow. It walks m_windows->TopLevelWindows(), returns the handle of the first window whose title passes IsAcadMainTitle, and otherwise returns 0. It catches std::runtime_error silently, because the next search a command makes will report that error anyway.

SwitchToDrawing still loads kPlanExtension and sends "VltIn " first. The close question comes last, and it should be skipped when the host has no project, because there is nothing to hand over. I give it a `hostHasProject` parameter that defaults to true, so existing callers keep their behaviour. The main frame caller, which probably tracks a freshly started host, still needs a look to pass the right value.

Tests should pin down three things. LookForAcadWindow returns 0, without a message, when the enumeration throws. It returns the first match. SwitchToDrawing(false) returns false without prompting once ArxLoad and the command succeed.